SpriteBatch lets callers switch tight meshes on or off for the whole batch or for a single picture, but nothing reports those switches back. Code that toggles them, such as tools or tests, cannot tell what is set. I want both the batch-wide and the per-picture state to be readable, with unknown pictures reading as off.

Today setTightMeshes stores into a member named tightMeshes, and setTightMesh flips an entry in meshesOff after followAtlas(), ignoring indices out of range. The only way to observe either is indirectly, through tightMesh() returning null. That is ambiguous, because null also comes from a zero rotation, premultiplied blending, or a picture without a mesh. I'll add a const getter named tightMeshes(). That name collides with the field, so the field becomes meshesOn. takeFrom and the check in tightMesh() have to be renamed along with it.

The per-picture query only reports the picture's own switch. It calls followAtlas() first so meshesOff matches the atlas, bounds-checks the index the same way the setter does, and returns false for negative or out-of-range indices. It does not combine in the batch switch, so callers can tell the two apart. I'll say so in the header. The test should pin down four things. A picture turned off reads false. Unknown indices such as -1 and atlas size read false. Turning the picture back on reads true. After setTightMeshes(false), tightMeshes() is false while the picture's own switch still reads true.